After connecting to a sensor, there is no way for other parts of the app to learn that service discovery finished and every notifying characteristic was subscribed. Consumers cannot tell "connected" apart from "notifications will actually flow". The controller should announce, once per device, when discovery and all subscriptions have succeeded. It should stay silent when any subscription fails.

Today BleController::discoverServices walks the discovered services and subscribes to each mapped, notifying characteristic in turn, checking `self` after each await. On a std::exception it logs "DiscoverServices Error: " plus the error text, if the controller still exists, and stops. The connection status already reads connected before that point, so it cannot be the readiness cue. A caller waiting for data has nothing to hook. I'll add a `servicesReady(deviceId)` signal to BleController and emit it at the end of the try block, after the subscription loop. That way a thrown failure skips it, and so does an early co_return when the controller goes away. Putting the emit inside the try keeps the failure path unchanged: only the diag line, no ready signal. I won't try to fold this into connectionStatusChanged, because status means link state, not subscription state.

The controller tests should pin both sides down. The normal discovery test should see exactly one emission carrying "S1". The test where the first CCCD write fails should see zero emissions while the status still reports connected.